Several test suites each hand-write their own class descriptor for test plugin classes. These are near-identical ClassDesc/ClassDesc2 subclasses with the same name, super class ID, class ID and category boilerplate. I want one shared descriptor that every test uses, so the copies stop drifting apart and new tests don't have to paste another one.

The scene test header defines a templated TestDesc<T> that derives from ClassDesc2. It stores a name, an SClass_ID and a Class_ID, returns new T from Create, is public, and reports the category "Tests". The render tests carry an identical copy. The UI tests, a function-publishing test, a node-list test and the registry test each have their own variants. Some of those create nullptr, one is not public, and two use plain ClassDesc. The common pieces belong in one shared header. That header would hold a TestClassDesc that takes a name, sid and cid, plus an optional publicity flag, and its template argument would default for the no-create cases.

In this file I'd rather keep TestDesc as an alias of qtest::TestClassDesc<T> than edit every use site. That way the existing constructor calls with name, sid and cid keep compiling. Before I do, I need to check that the shared class still reports "Tests" as the category and is public by default, because scene save/load may depend on those values. The other suites need the same migration. The UI test's lazy blockDesc() registration also has to move out of Create and into TestObject's constructor. Existing tests that create, save and reload the Labelled classes should keep passing unchanged.